While a command runs in the console, anything the user types is held below the command's output. Each time the command writes, that held text is cut out and appended again, and it is only handed over when the command finishes. That is not how a terminal behaves. Typed lines should reach the running command as they are entered, so interactive programs that read input can be answered. Input should also be hideable for prompts such as passwords, showing dots and never putting the real characters on the surface. Clearing the console must forget all of this, including any hidden text.

Right now the editor tracks `heldFrom_`, the position where held input begins. `HoldInput` appends text there. `TakeHeldInput` copies everything from that point to the end and deletes it. `WithHeldInputAside` wraps every output change: it cuts the held text out, applies the change, then appends the held text again and restores the caret. The prompt side uses `HoldsInput` and `HeldInputStart` to decide what may be edited. This model only collects text, so a command never sees a line until it exits, and nothing ever hides the typed characters.

I'm replacing it with a live input region. `inputStart_` marks where it begins. Output goes in at `OutputEnd`, just before the input, through `InsertOutput`, and a caret or selection inside the input moves along with the insertion. This avoids cutting and re-appending text on every write. `TakeInputLine` hands out one line at a time. `hidden_` and `secret_` keep the real text of hidden input while the surface shows only dots. The surface is given a callback returning `std::max(inputStart_, 0L)` so it knows where the input starts. In this file, `HeldInputStart` becomes `InputStart`. `Clear` resets `inputStart_` and `hidden_`, and it overwrites `secret_` with zeros before clearing it, so hidden text does not linger in memory. The header comment changes to match. `PromptInput` drops its held-input checks and asks its pending state whether input is writable.

Tests should cover several cases. Output arriving while the caret sits in the input must keep the caret at the same place in the input. `PromptInput::InputStart` must fall back to the end of the last line when no input is active. After `Clear`, `InputActive` and `InputHidden` must both be false. Hidden input must show one dot per character and return its real text through `InputText`.